After a single Request, the main window's title shows how many bytes have arrived. When the wait for the dump ends in silence, the title should go back to the shown channel's name, with its mark if it has one. Today nothing checks that this happens. A separate gap: a dump that arrives whole but has a broken byte inside a packet has no test. It should not load. The user should be told that the answer was damaged and which packet was hit, and the channel should keep its preset. Both outcomes should be pinned in the dump-watch test.

The silence test in DumpWatchTest runs a table of cases. Each one selects channel 0 and feeds the form batches cut from twoDumps, which is two copies of the dump placed back to back. A case can add some stray bytes from the start of the first packet to its last batch. Then the watch fires, and the test checks the status message (or that it did not change), that the progress bar is hidden, whether the dump loaded (and, when it did, the two channels' images and the undo steps), and that no error was raised. It never looks at the window title. The byte count that the title shows during reception could stay there after the watch gives up, and the test would still pass.

To close that gap, I want to compare the title with what the form would show for the current channel. I'll add a ShownCaption helper on the fixture. It reads channel->ItemIndex(), takes that image's name, and wraps it with MarkedCaption when Channels().Marked says the channel differs from the module. MarkedCaption comes from window_fixture.h, so that header needs including. Building the expectation from the model, rather than hardcoding a string, lets one assertion cover every row. That includes the rows that load a dump and then edit the name to "Edt:after load  ", which probably leaves the channel marked.

The second need is a damaged dump. The simplest row is a single part of 1605 bytes with no stray bytes, where the first packet carries a status byte. I'll build damagedDump as a copy of twoDumps and write 0x90 at kFirstPacketOffset + 10. A byte with the high bit set cannot sit inside packet data, so the parser should reject that packet. The loop then picks its slice source from the case's damaged flag, which needs a new field in Case that defaults to false so the existing rows don't change. The stray bytes still come from the clean dump. That doesn't matter here because this row has stray at 0.

For this row I expect the status message to stay where it was, since its message is empty. I also expect no load. The error list should hold exactly one entry: "The answer from the module was damaged (packet 1): channel 1 keeps its preset". It says channel 1 because the test selects index 0. That means the blanket "errors are empty" check turns into an equality against a per-case list. errors must also be cleared at the end of every iteration, or the damaged row's message would leak into the rows after it.

Other places move in step with this. Request All now reports a missing preset on the status bar instead of in an error box. A damaged packet during Request All still goes to errors, with the packet number in the message. My single-request wording should match that form, with packet 1 in place of packet 4. The production side needs two things. The dump path must detect the stray status byte and report it with its packet number instead of loading. The watch's silence handler must restore the caption. Both still need a look where the form handles the watch and the title.

The test should pin down four things. First, for every row, the title after the watch equals the shown channel's caption, marked when the model says so. Second, a damaged but complete dump neither loads nor touches the status message. Third, it yields exactly the one damaged-packet error naming packet 1 and channel 1. Fourth, the other rows still raise no errors, and the requests sent out stay the same as the existing check at the end verifies.